In the win32 layer, internal function names are PascalCase, for example User, StackingOrder, CurrentScreen, FindWindow and SetPaletteWindows. They sit right next to the real Win32 API calls like GetActiveWindow and SendMessageA, so at a glance you can't tell our helpers from the genuine API. Our own functions should switch to camelCase so the two are easy to tell apart when reading.

Right now this file defines IsActiveWindow and TellPaletteChanged in an anonymous namespace and hands them to SetPaletteWindows from the UserState constructor. It also exposes User() as the accessor for the single UserState. The constructor sizes the desktop rectangle from CurrentScreen(), and TellPaletteChanged walks StackingOrder(). All of these are our own names, yet they look the same as GetActiveWindow and SendMessageA. I'll rename them to isActiveWindow, tellPaletteChanged, user, currentScreen, stackingOrder and setPaletteWindows, and leave the real Win32 calls and macros as they are. Wrapping our helpers or moving them into a sub-namespace would also separate them, but it adds indirection for no gain. A plain rename keeps behaviour identical.

This is a rename across the project, so every declaration and caller has to change in the same step. That covers the window header (findWindow, stackingOrder, visibleRegion, windowAtPoint), the palette code, the message box code and the display-mode change code. One thing to check is the palette file: once its accessor becomes windows(), a parameter also named windows would shadow it, so that parameter needs a new name. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass with the new names.